When a planning store (events, prayer requests, service plans, reading plans, day plans) cannot write its file, the failure only reaches the log. Nobody using the app learns that their change is sitting unsaved. Failed saves should be told to the user once per file. The change should stay in memory and be written with the next change once the file can be written again.

Today DayPlannerManager::persist() builds the JSON root, calls m_file.write() and throws away the result, then calls notifySyncLocalChange(). Its comment says a failed write is only logged by the file. EventManager, CareManager, ServicePlanManager and ReadingPlanManager do the same. No caller can learn whether the save landed. I change persist() to return bool and keep the result of m_file.write() in a local. Sync is still notified either way, since memory holds the change. The telling itself probably belongs in the file layer, through a notifier that emits once per path and can be made to forget. Putting it there keeps every manager from carrying its own dedupe logic. The headers need the new return type, and callers that ignore it still compile.

The test should cover every store against both obstacles: a symlink sitting at the file's path, and a folder in its place. Two failing changes must give exactly one saveFailed, with the path and a reason. Each change must stay in memory. After the obstacle is cleared, the next change must write both to disk, which a reload should confirm. For the link case, the target's own text should be left untouched.